Generated levels sometimes keep patches of floor in the middle of a room that the solution never uses, or even whole rooms nothing reaches. They look like sloppy design, and walling them in leaves stray pillars. The generator should reject such levels and keep only ones whose floor is mostly used.

In TGenerator::make, once compact succeeds, a level is rejected only when measures.straight_home() holds, when fewer than all boxes are pushed, or when sessions_per_box falls below profile.min_sessions. Nothing looks at floor that the solution never visits. So a level can pass with dead interior space. That floor can't simply be walled after the fact, because doing so would leave an isolated pillar. The fix is to reject at the same point: any dead_rooms at all fails, and unvisited floor may be at most a tenth of the interior, tested as unvisited * 10 > interior so the check uses integer arithmetic with no division. I'm assuming compact already fills dead_rooms, unvisited and interior. That needs checking, and interior must count the same cells unvisited draws from.

A stricter filter raises the rejection rate. Dense profiles suffer most, so "crowd" gets more attempts (500000 to 1500000) and its 24 field goes to 26. Tests should cover a level with a dead room, one just over the 10% limit, and one exactly at it (unvisited*10 == interior), which must still pass.